The picture tests check that a sweep's plot is drawn, but only by comparing a rendered image with a reference PNG. Nothing confirms that each outcome's line passes through the exact values the sweep writes to its CSV, placed and rounded the way the chart maps data to pixels. A small mapping or rounding error could slip past an image comparison. I want a test that runs a real sweep, draws its default plot to a recording device context, and checks each outcome's chain of line segments against coordinates computed from the CSV rows.

The existing test in the Pictures fixture runs a sweep, builds a ParameterPlot from the output, renders it through a Qt DC and calls same_picture against a reference image. That proves the plot looks roughly right, but it cannot tell me whether a point sits one pixel off or whether the y axis top was chosen correctly. The project has a GDI recording DC (recording_dc_create, recording_of(dc)->calls.lines()) that logs each call as text. With it I can assert on the MoveToEx and LineTo coordinates directly, so I include platform/gdi/recording_dc.h.

The test uses kPlots[0] and runs "sweep r0=1:4:0.25", which should give 13 data rows after the header. I assert that count so a change in sweep spacing fails loudly and not as a mysterious coordinate mismatch. Peak infected and final recovered are both person counts and share the left axis. So the axis top is the nice rounding of the larger of the two across all rows. I write a small nice_top helper that returns the smallest 1, 2 or 5 times a power of ten at or above the value. That is probably what the chart does, and I'll check it against the chart code. The pixel mapping assumes a 2000 by 1000 plot area inside the 2400 by 1400 canvas. x scales r0 from 1 to 4 over 2000 units. y scales value over top into 1000 units. Both round half up through long double so the expected numbers match the chart's own arithmetic and don't differ by a rounding step. I should confirm that the plot margins really leave exactly 2000 by 1000, and that y is in logical units where up is positive or the DC is mapped that way. Otherwise the expected y needs flipping.

To find each outcome's chain, I look for the CreatePen call with that outcome's colour from plot_outcome_styles, formatted as hex with six digits. Then I collect the MoveToEx and LineTo calls that follow, up to the next CreateSolidBrush, which I assume marks the start of the legend or markers. If the drawing order puts other lines between the pen and the brush, such as gridlines, this boundary will need rethinking. I'll check the order in draw_parameter_plot.

The test should pin down three things: each outcome is drawn as one MoveToEx followed by LineTo calls, one point per CSV row, in row order, and at exactly the rounded pixel positions. The failure message carries the outcome's name so I know which line drifted.